The validator cache that reuses compiled schemas during a load is slower than it should be. Before it can look a schema up, it hashes the whole schema, and that includes the shared definitions that many schemas in the load reference. With many schemas pointing at the same large definitions, the same work is repeated for every one. Lookups also take a lock that every thread contends on. Hashing a schema should cost about as much as its own part. Lookups should not serialize threads. Equal schemas must still hash alike whether their parts are held shared or not.

Today the cache keeps builds in a std::unordered_multimap keyed by a std::size_t hash, guarded by a mutable std::mutex that is held both to read and to change `builds`. The caller supplies `hash`, documented as json::hash_value of the build's schema. That walks the full value, descending into every shared definition each time. Hydrated schemas hold their definitions through json::Value::shared, so the same definitions get rehashed for every schema in the load. On top of that, every `find` takes the lock.

I want the cache itself to own the hash through a `hash(prepared)` method. It will remember the hash of each shared part, keyed by the address of the value the part holds. I can't key by hash_value, because it gives me nothing to cache per part. The result has to stay structural: a container's hash mixes its type, its size, and then its keys and its children's hashes in order. That way a part hashes the same wherever it sits and whether or not it is shared. The remembered entry keeps a copy of the part, a json::Value, so the address cannot be freed and reused by some other value. Nesting can be deep, so the walk uses an explicit stack rather than recursion.

For concurrency I'll switch `builds` to a vector of unique_ptr, so a found build stays valid. Lookups go through jsonschema::internal::AddressTable, which I already use in the compile session and which is read without a lock. Adds still happen under `mutex`, and the part hashes get their own `part_mutex`. Probably `find`'s equality check stays as it is; that needs a look in the source file. Callers that passed json::hash_value now have to call `cache.hash` instead. The `<unordered_map>` include goes away and `<cstdint>` comes in for the 64-bit part hash.

A test should check that plain, shared-below-root, shared-at-root, and re-held copies of each value all hash equal, including against a fresh cache where nothing is remembered yet. It should also check that values that differ only in where their pieces sit hash apart: swapped keys and values, differently nested arrays, 1 versus 2, and empty object versus empty array.